Three things are missing in errmc. First, a catalogue can name a message `load` or `handle_of`, which clash with the names the generated header uses for the subsystem's handle and loader. That should be an error at the message's name. Second, a user who meets a numeric result from errm.h cannot look it up. I want `errmc explain <code|name>` to print it, and `errmc explain --all` to list every constant. Third, diagnostics should quote the offending source line with a caret under the column, and use colour only when asked.

Today the source checks catch a wrapper name such as `M_process` that equals another message's name. They do not stop a message from being called `load` or `handle_of`. The generated header already uses those names for the subsystem's handle and loader, so such a message would probably produce a clashing declaration, not a clear error. I want the checker to report it at the name's value. For a one-message catalogue after the common head, that is 4:8, with the text "the name '…' is kept for the subsystem's handle and loader". Both names need their own row in the SourceErrors table, because either could be missed on its own.

For explain, the CLI tests drive the tool through `Run`, which returns status, out and err. A lookup should take a decimal code (1071), a full constant name in any case (errm_err_not_found), or a bare suffix (MAGIC). Each should print the code and the upper-case constant name on the first line. Where the catalogue has message text, an indented text line follows. 1000 needs care: it is in the catalogue but the header never returns it, so explain should refuse it with status 1, the same as for 0. A call with neither a code nor --all, or with both, is a usage error and should exit 105. I check the start of stdout with `rfind(c.out, 0) == 0`, so later lines can change without breaking the test.

The cases above cannot show that every result is covered. A stronger check reads errm.h from `ERRM_INCLUDE_DIR`, counts the lines that begin with `#define ERRM_ERR_`, and compares that count with the number of "\n## " headings in `explain --all`. The count alone would pass if the header could not be read, because zero matches zero. So I also require more than 30 constants. Any new constant added to the header without an explain entry then fails the test. Counting headings assumes each entry opens with a level-two heading on a new line. The page generator has to keep that shape.

For diagnostics, I want `errmc::Diagnostics` testable directly. After `Error` and `Warning` calls, `Print(stream, file, source, colour)` should sort whole-file notes (empty position) before positioned ones. That is why the warning comes out first even though it is added second. When source text is given, it should quote the line under a gutter such as "    2 | ". It should also draw a caret line that copies tabs and puts spaces for other characters, so the caret lines up in the user's terminal. The test line has a tab and an ASCII letter before the caret, which checks both of those. With empty source, no excerpt is printed. With colour on, the location is bold, "warning:" is bold magenta, "error:" is bold red, and each is reset afterwards. Plain output must carry no escapes.

The test file needs `results.h` included, probably for the diagnostics or result declarations it now uses. `<fstream>` and `<sstream>` may also be needed if nothing includes them yet. That still needs a check.

Beyond the tests, the rest of the work is:
- the name check in the source validator;
- the explain command and its page, built from the same result table as errm.h so the two cannot drift;
- the caret and colour printing in the diagnostics;
- the CLI choosing colour only on request or for a terminal.